Turning UTF-8 text back into a filesystem path is done in different ways in different places. The command line converts arguments with its own Windows-only branch, and the browser window's file picker builds the path inline. Both should convert the same way on every platform, so that non-ASCII file names behave consistently.

This header already has PathToUtf8, which goes from a path to UTF-8 through u8string. The reverse direction is missing. So the CLI keeps its own ArgToPath, which on _WIN32 goes through Utf8ToUtf16 from rom/win32_text.h and elsewhere hands the std::string straight to path. That second branch reads the bytes in the native narrow encoding rather than as UTF-8. The browser's AskOpenFile copies the picked C string and then builds a std::u8string by hand. I want the inverse next to PathToUtf8, taking a std::string_view and building a std::u8string. That way std::filesystem decodes it as UTF-8 on every platform, and no #ifdef is needed.

This needs <string_view>. After that, the CLI helper and its win32_text include can go, and both call sites switch to the new function. The browser code has to convert before std::free(picked), and its file includes rom/rom_file.h. A test should check that a non-ASCII name survives a round trip through PathToUtf8 and back, and that an empty string gives an empty path.